The agent's server loop watches many sockets at once, but starting TLS on an accepted connection today runs the whole server handshake in a single blocking call that can wait up to the handshake timeout. One slow or silent client therefore stalls every other connection. The loop needs to advance a TLS start only as far as the socket currently allows, without waiting. It also needs to learn about deciphered bytes the TLS layer already holds, because the socket will not signal them. Separately, the secret key texts a connection keeps should be wiped from memory when they are replaced, removed or destroyed, not just freed.

Today MakeSSL asks the SSL core for a fully handshaken connection and stores it in m_pSSL, so the caller stays blocked until the handshake finishes or its deadline passes. On the crypto side, CSSLConnection is getting a one-shot HandshakeStep that returns DONE, WANT_READ, WANT_WRITE or FAILED, and CSSL can hand out a connection that has not yet been handshaken. What this connection class lacks is a way to drive those steps and keep track of a TLS start that is only partly done.

I don't want to put the half-finished connection straight into m_pSSL. IsSSL, Send and Recv presumably decide clear versus TLS by looking at m_pSSL, so filling it early would send traffic through TLS before the handshake is complete. Instead I'll add a second shared pointer, m_pHandshake. The first call to ContinueSSL creates it through SSLCore().NewPendingConnection on the checked descriptor. Each call then runs one step. On DONE I move it into m_pSSL. On FAILED I reset it, so the connection stays in clear and a later call would start over. That gives exactly the header's promise: IsSSL() is 1 only once a step has completed the handshake. If Descriptor() returns -1 (another copy closed the socket), the step fails with the errno text, so the old descriptor number is never touched. Clone has to copy m_pHandshake along with m_pSSL, and Disconnect has to reset it too, so nothing stays bound to a closed socket.

Pending forwards to the SSL connection's Pending. It returns 0 when there is no TLS or the descriptor is gone. A caller that waits on the socket must drain these bytes first, because readiness will not show them.

For the key texts, CopyText currently returns a plain unique_ptr<char[]>, and the bytes are freed without being cleared. I'll replace it with a unique_ptr that uses a custom deleter. The deleter calls WipeSecret over strlen of the text and then delete[]. This covers replacement in StoreExtraKeys and Clone, removal, and destruction in one place, rather than adding a wipe call at every site that overwrites the keys. The deleter and CopySecret have to be declared in the class, since the member type uses them. The wipe stops at the first zero byte, which is fine because the copy always includes the terminator and the text holds nothing past it. I need to check that RemoveExtraKeys just resets the pointers, so it goes through the deleter.

The tests should run the handshake against a real TLS client over loopback. They should step only when the socket is ready for what the last step asked, check that IsSSL is 0 between steps and 1 after DONE, and check that at least one wait happened. They should then send two messages in a single record, read the first, and check that Pending equals the size of the second. A second test should feed a peer that speaks plain protocol bytes. It should check that stepping ends in FAILED with IsSSL and Pending both 0.